The auto-eliding label sometimes shows an ellipsis on text that actually fits its width. It also keeps the old elided text after a theme changes its font or style. Labels should show full text whenever it fits and re-fit after font or style changes, so dialogs don't show truncated strings for no reason.

Today `refreshShownText` computes the room as the contents width minus twice the margin. For non-empty text with auto-elide on, it always passes the full text through `QFontMetrics::elidedText`. That routine measures with fractional widths, so a string whose rounded `horizontalAdvance` is within the room can still get cut. I'll check the rounded advance first and set the full text directly when it fits. Elision stays only for the overflow case, with the room clamped at zero as before. The only trigger for refitting is `resizeEvent`, so a font set later by a stylesheet or theme leaves stale text behind. I'll override `changeEvent` and declare it in the header. It calls the base first, then on `FontChange` or `StyleChange` refreshes the text and calls `updateGeometry`, so layouts pick up the new hint.

The content dialog's `updateFixedHeight` probably also depends on fresh hints. It needs to drop cached size hints across its frame's child widgets and nested layouts rather than only invalidating the frame layout. Tests should pin down three things: a string exactly at the rounded width is not elided, a wider one still is, and changing the font re-elides.